The test file covering best-table files, the result and time-over screens, the credits roll and whole runs has grown heavy. Several tests check the same behaviour more than once. Some use table-driven loops with optional fields just to fit a case or two. A few steps only set up other steps. The file also includes headers it no longer uses. I want the file leaner and easier to read, with each test still pinning down the behaviour its name promises, so that a failure points to one clear cause and the suite stays quick to run and review.

The tests here do more than their names need. BestTables starts with a zero-score Survival entry, only to check that a file is made with c2 = 1, before it gets to the nine scores that show the ordering. The damaged-table cases include two "as made" rows, one for Survival and one for Limit, which only load an untouched file back. The result-screen test runs a four-row loop over Limit, Survival, a Survival file error and a difficulty of 3. Each row carries optional title and line pointers, and the loop body branches on them. The ending test mixes "gone" shots, with no text, into the list of lit lines, so every field needs a default and the loop has an if/else. The Survival run test first plays a Limit run and checks its banner before the Survival part it is named for. The ladder asserts StageNo on every stage.

I will cut these back to the core claim of each test. In BestTables I drop the zero-score preamble. I still need to check that the expected fields after the nine scores don't depend on that first call having made the file. In the damaged-table list I keep the flipped, zeroed and c2/min-byte variants and drop the unmodified-file rows. I rename the result-screen test to ATableItsNamesAndTheFileError and write it straight through. It sets a Limit result at difficulty 2 with LimitTable[2][1] = {4321, 14} and checks the red band at row 150, black at row 450, the title at (200, 160) and "Second Time :  4321" at (180, 250). Then it sets difficulty 3 and checks the file-error text at (250, 210) and that nothing black is drawn in {0, 250, 800, 450}. The SurvivalTable setup and the ScoreFileError row go. The name table keeps id 0 → "----" and drops id 17, so the "----" path is still covered.

For the credits I keep only shots that show text. The struct fields then lose their defaults, and the check becomes a single Shows call per shot. The comment shrinks to match. It keeps the first and fifth steps and the 20, 20, 25, 25, 40 / 15, 15, 20, 20, 30 / 5, 5, 10, 10, 30, 10 timings, drops the last step and the "gone" frames, and keeps white at 139 and 0x7F7F7F at 615. The test still checks that the frame after the ending is kStateTitle, though no longer that StageNo is 0.

I considered keeping the loops and just deleting rows. But with only one Limit row and one error row left, a loop with optional pointers costs more to read than two direct blocks. For the ending, keeping a "gone" case would force the defaults and the branch to stay.

With the Limit prelude gone from the Survival run, the Tap on SDL_SCANCODE_F1 goes too. That is probably the last SDL use in this file, so the SDL.h include can go. The cstring include also looks unused, but I should confirm both with a build. The sibling test files are being slimmed in the same spirit and need the same check on their includes.

What the tests still pin down: best-table order and file checks, damaged tables being reset with the error flag where it applies, one result table with its title, row and names plus the file-error screen, the credit fades at their anchors, the return to the title, and the runs with their tunes. Everything has to build and pass once the trimming is done.